The growth pass benchmark only measures a half-grown 512 x 512 canvas, and it judges growth lines only per step against the step floor. Large canvases are where the pass is slow, and there the cost per attempt matters more than the cost per step. That cost comes from the random look at the start pixel, and the current summary hides it. The benchmark should also measure a half-grown 4096 x 4096 canvas. For each size it should report growth cost per attempt, compared with a floor for the attempt, alongside the per-step figures and attempts per second.

Today the benchmark builds one half-grown canvas. `HalfGrown` grows it once from seed 12345 at the default 512 x 512 settings into a static snapshot of `arr`, `angle_map` and `this_sprout`. `BM_GrowthLines` restores that snapshot before each frame and reports nanoseconds per step and attempts per second. `BM_StepFloor` gives the per-step floor, and `main` prints one summary line with seed and growth lines as multiples of that floor. Nothing runs at a large size, and nothing separates what an attempt costs from what its steps cost.

At 4096 x 4096 the grid is 64 MiB, so the random start-pixel test in each attempt probably misses cache. On a half-grown canvas an attempt takes few steps on average, so the per-attempt work can dominate. A ratio per step cannot show that. What I want is a per-attempt floor. It covers two draws for the start pixel, one random read of the grid there, and, when that pixel is lit, the draw and arithmetic of the start direction. The growth attempt's floor is then that figure plus its average steps times the step floor. To get the average, `BM_GrowthLines` has to record raw `steps` and `attempts` counters, not just rates.

The obvious route is to copy the benchmarks for a second size. I would rather parameterize `BM_GrowthLines` and the new `BM_AttemptFloor` with `->Arg(512)->Arg(4096)`. `HalfGrown` becomes a cache keyed by size in a `std::map`, so each canvas is grown once and reused. `DefaultSettings` takes the size. Growing 4096 x 4096 at the default runs per frame would take far too long, so while growing a size above 512 I set `tests_per_frame` to 100000. `BM_GrowthLines` calls `DefaultSettings(size)` again after fetching the snapshot, so the timed frames run at the default settings whatever the growing used. The two per-step counter blocks become one helper so that seed and growth lines report the same way.

The other files give the pass a bit per pixel, `lit_bits`, which its start test and probe read instead of `arr`. `Restore` copies straight into `arr` with `memcpy`, so it must call `SyncLitBits` afterwards. Otherwise the pass would read bits left from an earlier canvas and the timings would describe the wrong picture. The tests that write the canvas by hand get the same treatment through a `RunPass` helper.

The summary changes shape. It prints seed lines against the step floor whenever `BM_SeedLines` and `BM_StepFloor` both ran, no longer needing growth lines as well. Then, for each of "512" and "4096", it looks up `BM_GrowthLines/<size>` and `BM_AttemptFloor/<size>` and skips the size if either is missing, which happens when a filter selects only some benchmarks. Steps per attempt fall back to 0 when attempts are 0, so a zero count never divides. Per-attempt time comes from the inverse of `attempts_per_s`, and `ns_per_attempt`, like `ns_per_step`, is an inverted rate in seconds, so it needs the factor of 1e9. Each size gets one line giving nanoseconds per attempt, the ratio to the floor and the floor itself, steps per attempt, nanoseconds per step, and millions of attempts per second.

The benchmark has no assertions of its own, so correctness rests on the tests. What they must pin down is the invariant the restore depends on: the lit bits agree with `arr` after growth, after pixel fill, after a save and after a restart. The new extreme-settings test checks exactly that on a 700 x 600 canvas. With that invariant held, a restored snapshot times the same pass the app runs.